The main window builds and styles the cue list inline as a plain table view. It sets the font, row height and fixed column widths once, and nothing follows the run mode. Colour scheme, font and clock-colour commands have no owner. Row colouring, scrolling and run-mode behaviour of the cue list should live in one place that the window and remote commands can reach. The list should also restyle itself when the settings change.

Today MainWindow::create makes a QTableView, sets the selection, edit and header options on it, and builds a QFont from settings_.font. It fixes the row height at 1.8 times the font height, with 24 as the lowest value, and hard-codes column widths with the description column stretched. The selection state is a struct nested inside MainWindow, so code outside the window can only name it through MainWindow. I'll move that struct out into its own header and keep the old name through a using alias, so current callers of listSelection() still compile. CueListView takes the selection by reference in its constructor, which ties the grid's row highlighting to the window's selection. CueListView also follows settings_.runMode through a pointer, so the column widths can change when the mode changes, instead of being set only at startup.

The scheme, font and clock colour commands go into a separate CueListDisplay. It gets the widgets, the settings, a callback that rereads cues when a show path is set, and a callback that passes the clock colour to playerView_, which may still be null. The header gains accessors for both objects, so other code (probably remote subsystems) can call SetColor or Scroll. The window calls cueListDisplay_->SetColor() once the clock has started, and wires the view's edit and delete requests to EditClick and DeleteClick. A test should check that switching run mode changes the column layout, that the row height is still computed from the font, and that SetColor before any show or player view exists does not crash.